On a line with several drives, users can back up or restore only one drive per run. They also have no way to list which drives sit on a line, with their model and running hours. `scan` finds one drive's link settings, but it does not take stock of a whole line. I want three things. First, a `survey` command that asks every station on one link. Second, `backup` and `restore` that accept `--stations` with a list such as 1-12 or 1-3,5,9, where FILE is then a folder. Third, `backup --all` for every drive the survey finds. Station 0, the broadcast address, must never be written to.

Today `--stations` belongs only to `scan`. `readStations` reads an A-B or single-A range and checks it against `ScanOrder::kFirstStation` and `ScanOrder::kLastStation`. Its error text has the bounds fixed as "1 <= A <= B <= 254". `build` rejects `--stations` on any command that is not an EveryLink command. `--all` is accepted only by `diff`. Backup and restore go through `readLink` with a single `--station`, so there is no path for several drives in one run.

The survey is a OneLink command, because it asks stations over one settings string rather than trying every string as scan does. Its station range differs from the scan's: the option help gives its default as 1-247. Rather than copy the range parser, I'll give `readStations` the lower and upper bound as parameters. It will first set `firstStation` and `lastStation` to those bounds as the defaults, then validate any typed range against them. The error message then quotes the real bounds for each command. Scan calls it with the `ScanOrder` bounds. Survey calls it with `kFirstSurveyStation`/`kLastSurveyStation` after `readLink`, so the survey still reads `--settings` and the link. Survey refuses `--station` with a hint to narrow the search with `--stations A-B` instead.

The survey also needs to know whether the user typed `--settings` or is relying on the default. If the user did not type them, the search probably has to find them itself. So `readLink` will set a new `settingsGiven` flag on the request when it parses `--settings`.

For backup and restore, `--stations` means something different. It is a list, not a range, so a new `readDriveList` handles it with `parseStationList`, bounded by `ScanOrder::kFirstStation..kLastStation`. The list form accepts gaps like 1-3,5,9. The lower bound keeps station 0 out; the error text says so explicitly, since broadcasting a restore would write every drive at once. `backup --all` sets `allStations`. In that case `--stations` is read as an A-B range that narrows the survey, using the survey bounds, not as a list. Giving `--station` together with either many-drives form is an error, since the two would contradict each other. `readDriveList` runs before the link is read, and the request's `manyDrives()` then tells the commands that FILE is a folder. The `--all` entry in the option table widens to `{Diff, Backup}`, and its "diff and backup" text covers the new use. I'll leave restore out of `--all` on purpose: restoring to whatever a survey finds is too blind.

Elsewhere, `CliCommand` gains `Survey`, the syntax table gains the `survey` row, and the command factory table maps it to `SurveyCommand`. The request struct gets `stationList`, `allStations`, `fileModel` and `settingsGiven`. The option help for `--stations` and `--all` has to describe the new meanings. The clitext header needs the survey's progress line, its per-drive line with model and hours, and a gateway note. The backup and restore commands themselves must loop over the drives, and they probably still need a look for how they report partial failure.

Tests should pin down the parsing rules. A list with 0 is refused with the broadcast wording. `--station` with `--stations` on backup is refused. `--stations` on get still names scan, survey, backup and restore. `survey --station` is refused. A survey range past its upper bound reports that bound. Most important, a many-drives backup should keep going when one drive falls silent mid-run. It should save the others, leave an existing file for the silent station untouched, and report which stations were not backed up.